The formula tester reports the pay and other results for a user, account and shift date, but not the values behind them. When a result looks wrong, nobody can tell which inputs the formula actually read or what those inputs held for that row. After a successful test, the tester should list each input the formula uses, under its documented name (an alias shows its main name), next to the value it had. After a failed test, the list should be empty. The list should sit beside the test fields so results and inputs can be read together.

Today `readRow` builds a `RowInputs` by copying `transId_` straight into the row. It then queries `Trans_info` for `incentive_group_id` and `extra3`, falling back to -1 when the user is missing or the columns are null, and reads the `Trans_incentive` row for that trans id, account and shift date. `Evaluate` stores `results_` and returns the pay. Nothing about the inputs is kept, so the pane's "Input read" table has nothing to show. `setError` resets the results but has no input list to clear.

To show what was read, I want the evaluator to keep a list of (name, value) pairs after each successful evaluation. The compiled formula's program already lists the inputs it reads, so I build the list from `formula.program().inputs` rather than scanning the formula text again. Each entry gets its name and value from the name table through `inputName` and `inputValue`. That covers the cases that don't fit the plain numeric path: ShiftDate is a QDate, invalid when the row has no day; TransID is a string; IsLastDayOfMonth is a bool and is read through a function, so it has no entry in the inputs table. I fill the list only after `results_` is set, and `setError` clears it, so a failed run never leaves stale inputs on screen.

I also move the user lookup into a shared `EvaluatedUser::find` that returns the trans id, group and partition. The row's trans id and the `Trans_incentive` query then use the trans id from that lookup instead of the raw field. The value shown for TransID is then the same one the query used, probably normalised by the lookup. That needs a check. The header needs the `inputsRead_` member and a way for the pane to read it. The pane places the table beside the fields in a horizontal layout.

Tests should check that after a successful Evaluate, the list holds exactly the program's inputs in order, with aliases under their main names. They should check that ShiftDate, TransID and IsLastDayOfMonth come back with the right variant types, and that an invalid date gives false for IsLastDayOfMonth. Finally, an error after a good run should leave the list empty.